When the backlog records a page without keeping fonts, it decides what a font tag is by a fixed list of three names ("font", "/font", "fontinit"). The engine's own tag table is the authority on which tags are font tags. The backlog should follow that table, so that font tags it does not list are also left out of entries.

Today, CBackLog::addPage copies the page's text-tag history into the entry. When includeFont is false, it drops any block that a file-local isFontTag matches by name, and that function knows only "font", "/font" and "fontinit". The engine already marks font tags in its tag table (CTagRow::kFontTag), so the two can drift apart. The backlog already reaches the engine through IBackLogHost, for the message layer, the screen rect and voice replay. The natural fix is one more const query on that interface, answered by COrvenda through findTagRow. That is better than copying the table's names into the backlog.

A backlog may have no host (engine is null), and then it can't ask. I keep every tag in that case and document it in the addPage comment. Every host must implement the new method. The screen stub returns false, since it never adds a page. The test RecordingHost answers with the old three names. Tests should check that the host's font tags are dropped without includeFont, kept with it, and kept when there is no host.